The file-writing entry points are still spelled in PascalCase, for example WriteTeamVariants and WriteBotEntry. The rest of the fl namespace uses lower camelCase, for example joinPath. They should be renamed to match, so callers and tests read consistently. No behaviour should change.

Right now the team-colour test calls fl::WriteTeamVariants(state) twice. The first call checks that an author's own ember_body_blue.png is kept. The second checks that a rerun leaves author-touched images such as ember_head_red.tga alone. In the same way, Bot::accept and the BotEntry test call WriteBotEntry. These names break with the lower camelCase used elsewhere, such as joinPath and the test helpers. The only cause is naming drift. Nothing is wrong with what the functions do.

I am renaming the functions outright rather than keeping PascalCase aliases. Aliases would leave two spellings in use, which defeats the purpose of the cleanup. After the rename, every declaration, definition and call site has to be updated: the wizard's Bot::accept, these tests, and probably any other writer that is still PascalCase, which needs a look. The tests keep their exact assertions, so they confirm the behaviour is unchanged. That covers the preserved author images, the overwrite of only the generated .skin files on a second run, and the exact ember.bot text.